Resizing a skinned window that draws a shadow band around its frame is slow. Each time the size changes, the skin's shadow image for the current state is stretched into a new bitmap the size of the whole window, even though only the thin band outside the frame, and the frame's four outer corners, are ever read from it. On every size change this full stretch costs about as much as painting the rest of the frame. The band and the corners should look exactly as they do now, without that full-size pass.

Today PaintShadowBand keeps one TskShadowStretch per active state in the owner (ShadowStretch in the provider, shadowStretch_ in the dialog window). When the image, the picture's width or height, or the kept corners differ from the cached ones, it allocates a 32-bit TBitmap of the picture's size and runs PaintBorderedStretch over all of it. It then copies everything outside the inner rectangle into the picture and returns a view of that stretched bitmap. TakeFrameCornersFromShadow later reads the frame's corners from that view. While dragging a border the size changes on every frame, so the cache never hits. Nearly all of the stretched pixels are thrown away.

I want to describe the stretch instead of materialising it. The result becomes a TskShadowImage that holds a 32-bit view of the source image, the kept corners and the picture's size, plus Fill(into, x, y), which stretches only the pixels a caller asks for. If the skin image is not pf32bit, the result carries a 32-bit copy in Copy. The view must not outlive the bitmap it points into, which is why the result owns that copy. PaintShadowBand fills just the four band rectangles around the inner one. Band rectangles that come out empty, such as an inner rectangle reaching the edge, must produce nothing. The caller-owned cache arrays and the `kept` parameter go away, so both owners stop passing them and test Empty() instead of Width. TakeFrameCornersFromShadow takes the image and fills only the corner areas it needs. I still need to check its body for any other reads of the source.

Tests should pin down that the band pixels and the taken corners match the old full-size stretch. That includes corner widths from EXBORDER and from half the image, a non-32-bit source, border mode 1, and a picture smaller than the corners.